Plan files that are laid out differently from what the reader expects are misjudged. A "AceXML Document" marker wrapped over two lines is not recognised, but one inside an XML comment still counts. Plans should be read by their XML meaning, not by how their lines happen to be written.

Today the reader matches text line by line. A marker written as "AceXML" then CRLF then "Document" is never seen whole, so a file that only the marker identifies is probably not taken for a plan. Commented-out start tags still count: the format case with both tags in comments passes as a plan. The same line-bound reading also affects titles, positions and waypoint ids in the other suites. Patching each pattern to span line breaks or skip comment text would only multiply special cases. Reading the file as XML fixes all of them at once: comments are dropped and a value that runs over lines is joined with one space.

In this hostile-input suite, the split-marker case now expects the file to be converted beside the source. A new sibling case puts the whole Descr element inside a comment, which should not be read. Both cases swap the FlightPlan.FlightPlan start tag for a plain FlightPlan, so only the marker can decide. The marker, format, header and waypoint-section expectations elsewhere need updating to match.